I want to test how the `solve` command turns a command line into a solve request, but today I can't do that on its own. The parsing is tied to the tube model database and is buried inside the function that also runs the solver, writes pictures, prints output and saves settings. A test can only exercise it by running the whole command against a real database. I want the command line to be readable into a request, with its output and save choices, without touching the database or solving anything. The command's behaviour for users should stay as it is.

Today `runSolve` does everything in one body. It builds `Args` with the value options and the flags `--json`, `--ignore-miller`, `--trace` and `--save`, and throws a `UsageError` when no circuit is given. It checks the `--png-dir` folder, builds a `SolveRequest` from the circuit number and a fresh sheet, and fills every tube selector that the sheet has with `listModelNamesByType(s.kind)`. It sets the selection to 0, or to -1 when the list is empty. Then it sets the trace flag, the tube factory and the time of day, runs `solveCommand`, writes pictures, prints JSON or text, and on `--save` stores the sheet and the last circuit. The database call in the middle is what keeps the parsing from being tested alone, and the later stages keep it from being called alone.

I'll split it in two. A reading function takes the words and a model lister, a callable from a tube kind to a list of names, and returns a small struct. The struct holds the built request, the `json` and `save` choices, and the optional picture folder. `runSolve` passes a lister that wraps `listModelNamesByType`, then does the rest from the struct. A test can hand in a fixed lister. I prefer this to mocking the database or driving the full command, because the only dependency that matters for parsing is the list of model names, and a function parameter is the smallest seam for it. The declarations go in the solve request header, which this file now has to include. The tube factory and time of day still get set while reading. That is harmless, since a test that does not solve never uses the factory.

One ordering change needs a thought. The picture folder used to be checked right after the missing-circuit check, before the circuit number was parsed. Now the whole line is read first, so a bad circuit or value can be reported before a bad folder. I think that is acceptable, but it is a visible change in which error comes first. `runSolve` also needs `circuitInfo` again for its later use, since `info` no longer lives in its scope.

A test should pin down several things. An empty command line throws `UsageError`. The lister is asked with each selector's kind, and its result becomes that control's items. Selection is 0 for a non-empty list and -1 for an empty one. A selector name the sheet lacks is skipped. `--json`, `--save` and `--png-dir` land in the struct, and `--trace` lands in the request. None of this should need a database.